Games can declare global scripts in their data file (the "GLOB" list). These scripts have to run exactly once at start-up, in the listed order, with both self and other set to the global struct, and before the first room's create events. Nothing in the test suite covers this today, so a regression in the order, the receiver or the timing would go unnoticed. Add lifecycle coverage for this behaviour.

The run harness can already write a "KNEN" list of game-end codes through datafile::WriteCodeIdList. It cannot yet express global scripts. I'm adding a globalScripts vector to HarnessGame and having RunHarness::Start write a "GLOB" chunk when that vector is non-empty. Reusing the same code-id-list writer keeps the harness consistent with how it handles game-end codes, and I don't need a separate writer. Each entry is a handler index, the same way handlers are registered with run.Set.

The test registers handlers 0, 1 and 2 as global scripts. Each one asserts that AsObject(self) and AsObject(other) equal g_GlobalStruct. That needs the core/VTObject.h include. Handler 3 is the create event of a single object in one room. The list is deliberately out of numeric order, {2, 0, 1}, so the test proves that the list order is followed rather than the index order. The test steps three frames and records into a static vector. This pins three things down: each global script runs only once across frames, the scripts run in list order, and all of them finish before "create". The static vector is cleared at the start so reruns stay clean.